The picture-adjust benchmark file and its tests do not match the project's formatting style. Some benchmark registrations and test table rows run past the column limit, and the include order is off. Bring these files into line with the formatter so that a format check passes and later changes produce clean, meaningful diffs.

The benchmark file has three problems. It lists imaging/dibblock.h and imaging/imagegeometry.h before imaging/pictureadjust.h. The BENCHMARK_CAPTURE lines for brightness and saturation are long enough that the formatter wants to wrap them. The contrast and sharpness lines fit, so they stay as they are. The cause is purely formatting. Nothing in how sliderStep runs or what it measures needs to change. I'll apply what the formatter produces and not hand-wrap the lines. Hand-wrapping would fight the next automatic run.

The include order follows from the formatter treating pictureadjust.h as the file's main header, which is probably what this file exercises, so it goes first. That move is harmless because each header should stand on its own. If it doesn't compile in that position, that's a real gap worth fixing in the header. The matching test file gets the same treatment: the case tables are rewrapped, and the lambdas are broken onto their own lines. No values change. There's nothing new to pin down in tests. The check is that everything still builds, the existing tests still pass, and the formatter reports no further changes.